The craft_archive tool pulls its archive-building and file helpers from the decoder's test directory, so decoder tests, encoder tests and the tool each reach into another component's test folder. Move these helpers to one shared testing location with consistent names.

Right now craft_archive includes "decoder/tests/archive_builder.h". It reads OLD and NEW with test::readFile and writes the archive with test::writeFile. The decoder tests include the same header by a relative name. The encoder test support defines its own randomBytes, writeFile and readFile. So there are two copies of the file helpers and two ways of reaching the builder. I'm moving the archive builder into a shared "testing/" location that every consumer includes by the same path. The byte-file helpers will live there once, as readAll and writeAll. The new names make it clear that each call reads or writes the whole file.

I will drop the encoder's local definitions of randomBytes, writeFile and readFile. Every call site in the round-trip tests, the decode entry tests and the job tests needs to switch to the new names. While touching the encoder support, I'll also rename the progress message ID check to kEncodeMsgStandardProgress.

The tool's own behaviour stays the same. It still refuses empty or unreadable inputs and still returns 2 when the arguments are wrong. The build rules probably need to give the tool and both test targets the new include root, and that still needs checking.

The existing round-trip and decode-entry tests should catch any regression. The round-trip tests compare the rebuilt file with readAll(target), and the decode-entry tests check that the inputs are left intact.